A new player database is created by copying the master file, and the copy is probably not kept private: its permissions may follow the master's mode or the umask, so others on the machine could read a file full of names and personal details. The file also cannot be fully checked or repaired with an ordinary SQLite tool, because the schema relies on the program's own name collation. A new database should belong to its owner alone from the moment it exists, whatever mode the master has, and any stock SQLite shell should be able to maintain it.

Today the dialog copies quma.mdb into the chosen folder, names the file after the person, and writes the owner's ID. The tests check the name, the owner, the refusals and the dialog's fields, but nothing pins down the new file's mode. The copy may well inherit the master's mode or whatever the umask allows. If the file is created open and tightened afterwards, there is a moment when others can read it. I want the copy created with owner-only access from the start rather than fixed by a chmod afterwards. This likely goes through the atomic writer with a private option that only affects new files. An existing file keeps the mode its owner gave it. The running match's backup needs the same treatment.

The second half is the schema. Name columns use a custom QUMA collation, which no stock tool knows, so integrity checks and reads outside the program fail. I plan to switch those columns to the built-in NOCASE and apply the German order only when the program reads, either by naming the collation in the query or through the recordset's Sort. The model tests then open the files with a plain engine and reject any non-built-in collation, any use of like, glob, upper or lower, and any virtual table. Queries that rely on German ordering still need a look.

For the dialog, the test chmods the master to 0444, 0644 and 0666 in turn. The read-only master is the edge case, because the owner must still be able to write the copy. For each mode it creates a database in a fresh folder. It asserts that the permission bits are exactly 0600, that the owner ID reads back, and that no message box appears. The stock-shell maintenance check runs only on the first file, because one run is enough to prove the point.